When the stored window placement says to start normal or minimised, the main window still comes up maximised under an X11 window manager. It should open in the stored state and at the stored geometry, so the user's saved layout is actually restored.

In showWithStoredPlacement, the code reads the stored placement. It sets the geometry when the rectangle is non-empty, then switches on placementStartState to show the window maximised or in another state. The window was put into the maximised state when it was constructed. That probably means its native window already exists, and it carries the maximised hint in the X server's window state. Leaving the maximised state before the window is mapped does not withdraw that hint, so the window manager maps it maximised anyway. Calling setGeometry or showNormal cannot undo this.

My fix is to work out the start state once. If that state is not Maximised and a native window exists (internalWinId is non-zero), I destroy it so that Qt creates a new one from the state set afterwards. I prefer this to sending extra window-manager messages because it is simpler. The maximised case keeps its native window. I reuse the stored start value in the switch. A test should show that a stored normal placement maps unmaximised at the stored geometry under an X display, and that a stored maximised placement still maps maximised.